Redacting sensitive text in the capture pipeline builds a new OCR engine for every shot, so the recogniser reloads its language data each time and every shot pays that startup cost. The pipeline and the editor's text reader should share one engine that stays loaded while anything still reads with it. It should also be possible to measure how often the language data actually loads.

Right now RedactSensitiveText constructs a local TOcrEngine with a worker count from QThread::idealThreadCount clamped to 1–4. Its comment says the pipeline keeps no reader between shots. TShotTextReader lazily builds its own engine in the same way. Borrow calls Init whenever a slot's languages differ, and a fresh engine has no loaded slots, so every shot reloads the language data. The fix is to let the engine be passed in and shared. I'll put the construction in one factory, MakeOcrEngine, returning a shared_ptr so the editor and the pipeline use the same instance and whichever reader is still running keeps it alive. Keeping a static global engine would be simpler, but ownership would be unclear and the tasks could not hold it.

To make the saving measurable, I'll count loads in Borrow under FLock, just before Init, and expose the count through Loads(). The counter is bumped even when Init fails, so it counts attempts rather than successful loads. The kept engine should report roughly one load per worker and language set. The bench's redact mode compares a fresh engine per shot against one kept engine. A test should check that Loads() stays flat across repeated readings with the same languages on a kept engine.